The code that takes the guardian's answer of named frames, bounds it and copies it out is written out twice, once per platform, along with the "did not take the request up" message. The two copies can drift apart. They should share one implementation and one message, so that the answer is bounded the same way on every platform.

Today, when `names_state` reaches the answered state, platformGuardianNamesFrames memcpys `g_head->names` into the caller's NamedFrames. It then terminates `why_not` and clamps `count` to 0 if it is negative or above kMaxNamedFrames. Next it terminates module, function and file in each frame within the count, and returns whether any frame is named. The other platform's version has the same block almost word for word, and only its comment differs. The withdrawal message is also spelled out in both: one passes it to copyWords, the other to snprintf. I'll put the copy-and-bound logic into one shared function, takeNamedFrames, declared next to NamedFrames. Its contract is: copy the answer, bound it, report true when any frame is named, and stay callable in a crash. I'll also add one shared constant for the message. Each platform then calls these.

The polling, the take-up timeout and the compare-exchange withdrawal stay per-platform, because their waiting differs. The snprintf side should format the constant through "%s" and not use it as the format string. The shared definition still has to live somewhere both builds link. Tests should pin the clamp on an out-of-range count in both directions, termination of every text field, a false return for count zero, and the exact withdrawal text.